Everything the progress bar needs in order to paint itself is not owned by the progress page: the hookup that repaints it on expose, its graphics context and its 14-pixel Helvetica font. The page should set up all of this itself, so the window builder only has to ask once. If the font is missing, the bar must still show its percentage, using the server's default font.

Today BuildProgressPage creates page3Form, the frame and the page3progressbar drawing area, but nothing to paint the bar. Nothing in this file registers DrawProgress as its expose callback, even though DrawProgress is documented as that callback. The progressGC and progressFont globals that DrawProgress paints with are probably created somewhere in the start-up code. I want the page to own this. I'll add DrawProgress as the bar's XmNexposeCallback right where the bar is made. I'll also add a small routine, declared in the header, that builds progressGC with no initial values and loads the font from a pattern kept as a file-local constant. It sets the GC's font only when the load succeeds, so the default font stays when it fails.

The GC is created on XtWindow(toplevel), so the routine only works once the shell is realized. BuildInstallerWindow has to call it after realizing and before anything exposes the bar. Whatever created the GC, loaded the font or added the callback elsewhere has to go, or the callback fires twice and the GC and font are made twice. I still need to confirm that DrawProgress handles a null progressFont, falling back to placing the text by the bar's centre as the comment promises. A test should check that exposing page 3 paints the fill and the percentage, and that the text is still drawn when the font pattern matches nothing.